When I draw a page of an animation, I can't see the page before it, so lining up motion from page to page is guesswork. I'd like an onion skin that can be switched on and shows the previous page's lit dots faintly under the dark cells of the current page. It should only change what is displayed, never the page data that strokes work on.

Today the square widget paints the editing square image as it is whenever an animation is loaded and no preview is shown. The tools also read strokes back from that same image, through readBackPixel. So I must not paint the previous page into the square itself. Instead I make a copy and give that copy to the painter. For every cell, I check the previous page's composed colour bits at indexOf. If the bits are non-zero and the square's readback pixel is pure black, I fill the cell's rect with a faint colour. That colour puts 80 on each channel whose bit is set. Cells that are lit on the current page stay as they are.

There are a few edge cases. When the current page is below 2 there is no previous page, so the widget just shows the square as it is. If the dot count of the page underneath doesn't match resolution squared, I return the plain copy rather than index out of range. The onion skin starts off. Tests should pin down onionColour for each bit, that lit cells keep their pixels, that dark cells take on the faint colour, that a page of the wrong size does nothing, and that the original square stays the same.